Each asteroid-field benchmark builds its own level by hand. It resets the headless clock, seeds the random generator, saves and swaps the world size, builds a camera, effects and player, calls the level setup, and afterwards restores the world size and resets again. The near-pairs benchmark and the world-frame benchmark repeat this preamble almost line for line, so they can drift apart without anyone noticing. I want one shared way to stand up a seeded field for a given level and world size, with cleanup handled automatically.

Right now BM_NearPairs calls headless::reset and headless::setTime(100.0), seeds with RANDOM_SEED(42.0), saves WORLD_W and WORLD_H, and sets them to 2048 by 1536. It then builds a Camera, an EffectSystem with INIT(1999) and a Player whose levelNumber is the range argument minus one, calls NEW_LEVEL, and at the end puts the world size back and resets again. runWorldFrames does the same, and also makes the player active and centres it. Because both copies depend on that manual restore at the bottom, any early return would leak a changed world size into the next benchmark. The duplication is also why both files include the same long list of headers.

I will move the setup into a BenchField helper in its own header. Its constructor takes the level and the world size and performs the reset, seed, size swap, effects setup and NEW_LEVEL. Its destructor restores WORLD_W and WORLD_H and resets headless, so cleanup is tied to scope and does not depend on the last lines running. It exposes camera, effects, player, asteroids and grid as members, and bench code binds references to them so the loop bodies barely change. The start time becomes BenchField::kStartSeconds, so runWorldFrames can start its blast-renewal clock from the same value.

One point still needs care. The helper must set the player active and centred before NEW_LEVEL, as runWorldFrames does now. NearPairs never did this, so I need to check that level generation does not place asteroids differently because of it. If it does, the pair counts will shift. The "pairs" and "touching" counters should be compared before and after.